When a run's title or an identifier contains bytes that are not valid UTF-8, such as text in an 8-bit encoding, an overlong or surrogate sequence, or a stray byte, the JSON document and the run's pictures can disagree about it. Both should replace each invalid sequence with U+FFFD, so that a picture drawn from the document matches the run's own.

Today `jsonString` copies any byte run that the local `utf8Length` accepts. That check only looks at the lead byte's bit pattern, the continuation bytes, and that the sequence fits in the string. So an overlong pair like C0 80 and an encoded surrogate like ED A0 80 pass as valid and reach the document verbatim. A byte like F8, or a Latin-1 É followed by a space, is rejected and goes to the other branch. The picture writer has to decide the same question for the same text, and if it uses its own rule the two outputs drift apart. I would rather move the check into one shared place, `utf8SequenceLength` in a `utf8_text.h` header, and call it from both sides. Patching only this copy would leave two definitions that can diverge again.

The shared check needs a look to make sure it rejects overlong forms, surrogates and out-of-range lead bytes, not just malformed continuations. The picture side also still needs to be switched over to it. The test should feed in a real example whose title and one identifier are rewritten with É bytes, ED A0 80, C0 80, F8, a control byte and `<&>`. It should assert that the document and the pictures drawn from it match the run's pictures, with U+FFFD for each invalid sequence.